The JSON writer can only write into a `std::string`, and that does not suit the discovery report. The report has to end up as a Python str, so the finished text is built in one buffer and then copied into another. Every asset record also carries its whole module's source, so the same long text is escaped again for each asset in a module. On large reports this wastes time and memory. The writer should be able to write into a buffer the caller owns and grows, such as the str being returned. It should also avoid escaping the same long string twice when several writes come in a row, while its output stays byte for byte the same.

Today the writer's `Sink` works on a `std::string`. It resizes the string to the larger of `used + 256` and its capacity. When it runs out it resizes to at least double. On destruction it cuts the string back to what was written. Each resize zero-fills bytes that are about to be overwritten anyway. A `std::string` also cannot take over memory it did not allocate, so a caller who wants the text somewhere else, like a Python str, has to copy it afterwards. `write_float` goes through the same `Sink`, which means at least 256 spare bytes get reserved just to append one number.

My plan is a small buffer type of its own, holding data, size and capacity, with an optional grow callback and an opaque owner pointer. With no callback it uses `realloc` and `free`. With a callback, the owner decides where the bytes live, so the report can point the buffer at the str's own storage and let the resize move it. The writer then sets `size_` directly when it is done, and nothing gets zero-filled. I considered a custom allocator for `std::string` and rejected it: it still cannot adopt an existing block, and it would still initialise on resize. `release` has to free only when there is no callback, because otherwise the memory belongs to the owner. Move assignment has to carry over all five fields and leave the source empty.

For the repeated module text, I'll keep a per-caller memo of the last long string and its escaped form. The writer's `write_string` checks the memo first. If the source matches by content, it copies the stored escaped bytes and records the offset where they landed. If not, it escapes as usual and remembers the result. The check has to compare contents, not pointers, because the discovery code moves the module source value out and back between records. Strings under the minimum size skip the memo, since comparing them costs about as much as escaping them. At the start of each write the copy offset resets to the "none" marker. That way the report can skip its ASCII check over the copied stretch, which was already checked the first time.

Large buffers that grow by `realloc` usually get fresh pages, and each page faults on first touch. Where `MADV_POPULATE_WRITE` exists, I'll populate the new stretch in one call. I'll do that only when the stretch is at least 1<<18 bytes, and only over the whole pages inside it, rounding the start up and the end down. Elsewhere, pages fault in as they do now. `write_float` becomes a 32-byte stack buffer appended to the string. The clang analyzer cannot follow `put_digits` in `put_float`, so that read gets a NOLINT with a note.

The `std::string` overloads of `write` stay, but they now write into a temporary buffer and then append or construct. That costs one copy, which is fine for callers who want a `std::string`. The value header also needs a mutable `find`, and the discovery code has to pass the module source by reference so the memo sees the same text each time. The wider reworking of those files probably still needs a look.

Tests should check several things. Output written into the new buffer must be identical to the `std::string` output, for nested values and for strings with escapes. With a memo, writing the same record repeatedly must produce the same bytes each time. The copy offset must point exactly at the reused text and be "none" after a write that did not reuse it. Changing the long string must switch the output over to the new text, and short strings must never be memoized. Growth must work both through a callback and through `realloc`, including appends that cross capacity. Float formatting must stay unchanged.